In the cloud restore sheet on the forgot-password screen, the store name on each provider tile and its "not configured" note are not held against the icon when the app runs right-to-left. In RTL the text should sit on the leading side, next to the icon, as it does in LTR.

In showCloudRestoreModal each provider tile is a button holding a row. Inside the row, a vertical texts layout stacks the name label (from CloudProviders::displayName) and, when the store is not configured, a secondary note label. Neither label sets an alignment. The name is Latin text. My guess is that in a right-to-left sheet the label lays out its content by the text's own direction rather than the widget's, so the name drifts away from the icon. The fix is to align each label to the leading edge of the button's layoutDirection and centre it vertically. The project already has a ParagraphDirection helper with leadingEdge that does this mapping, so I will use it here rather than choosing AlignLeft or AlignRight by hand.

The note should match the name, so it copies label->alignment(). That keeps both lines flush to the same edge. The note holds localized text that may itself be RTL, and copying the alignment means a later change to one cannot drift from the other. A test should build the modal under Qt::RightToLeft and under LeftToRight. It should check that the name label's horizontal alignment is the leading edge for each direction and that the note label's alignment equals it.